Page writing and resource copying each decide on their own whether a path stays inside the output folder, and the two versions have drifted apart. The plain path comparison used when copying resources can be misled by a ".." that follows a folder name, so a path that climbs out can pass as inside. Writing pages and copying resources should answer "does this stay inside the output folder?" the same way, both for plain paths and for paths through symbolic links, including dangling ones and loops.

The resource copier keeps a private isInside that takes lexically_relative against the root and rejects only a result that is empty or starts with "..". lexically_relative strips the common prefix and leaves the rest unnormalised, so something like out/real/../../etc comes back starting with "real" and counts as inside. The copier's resolvesInside also follows links by hand, but compares against the root as given. Meanwhile the page writer has linkStaysInside, which canonicalises the root first and stops its loop at a slightly different hop count. These are two copies of one rule, and they have already diverged.

I want one shared pair of checks that both callers include. The first is a lexical test that counts the folder itself as inside, accepts a trailing slash, and handles ".." correctly. It must not mistake a sibling that shares a name prefix for the folder, and it must treat a relative path compared with an absolute folder as outside. The second resolves the path: it follows each link in turn, because weakly_canonical does not resolve a dangling link at the end of a path, and that is where a write would create its target. It gives up on a loop and answers false when the folder does not exist. The copier's calls then get simpler. It no longer needs the separate "real == m_root" or "realTarget == realSource" tests, since equality counts as inside. The page writer's two linkStaysInside calls switch to resolvesInside.

A table test belongs with the copy tests. Each row asks both questions: the folder itself, a trailing slash, ".." that stays in, ".." after a name that leaves, a prefix-sharing sibling, relative against absolute, a link to a sibling, a relative dangling link, a chain of links, a link that stays inside, a self-loop, and a missing folder. The separate dangling-link copy test can go, because the table covers a dangling link.